When two copies of the program run against two instruments, their main windows and taskbar entries carry the same title, so they cannot be told apart. The title should also show the open serial port and the data file being recorded. An alarm should still come first in the title.

Right now showTitle writes app.mainTitle to panel p1 as the title. While an alarm is up it puts "ALARM - " in front. The title says nothing about the port or the recording, so two running copies look the same. I'll build the title in one place, a mainTitle() function declared in the shared header, and showTitle calls it. That way the alarm prefix stays first and can still be seen when the taskbar cuts the text short. The title gets " - COM" plus app.com_nummer when app.com_open is set. It gets " - " plus the file name when app.speichern is set. I only take the part of app.datei after the last '/' or '\\', because a full path would push everything else off the taskbar. A path without any slash is used whole.

The title only changes when showTitle runs. So every place that opens or closes the port, or starts or stops recording, has to call it. comok now calls it, and the others still need a look. A test should check four things. The alarm prefix comes before the port. The port number is present only while the port is open. The base name is used for both kinds of separator. An unrecorded run shows no file part.